The start-up lifecycle test still pins two behaviours that are leaving the program's scope: the message built from two message-table entries when the configured skin is missing, and start mode 2, which queues a configured start file. Similar checks in sibling suites are being dropped too. The test should keep covering only what start-up still promises: the restore modes and the quiet fallback to the default skin.

StartModesAndAMissingSkin marks the install and points Skin at /nowhere/gone.skin. It fills g_.Messages[37] and [38] so it can expect a "message The skin … was not found." call. It runs start mode 1 with no saved playlist and expects no read, TNum 1 and g_.Skin falling back to host_.skinFile. Next it restores a saved playlist and cover and expects TNum 7 and the cover call. Last, it sets StartMd to " 2" with StartFile /m/start.m3u and expects AddPath to be that file. The message check and the start-file block test behaviour that is no longer wanted, so both go. The message-table setup goes with them, because nothing reads it once the message assertion is gone, and left behind it would hint at a promise that no longer holds.

I keep everything else exactly as it is. The missing skin stays in the setup on purpose: it is what exercises the fallback, and EXPECT_EQ(g_.Skin, host_.skinFile) still pins that the bad path never sticks. I considered loosening the message check to "some message appears", but that would still promise a notice, so I drop it outright. The restore cases stay the real content of the test. The sibling suites lose their matching checks (lyric assistant, web-address filter, settings defaults, stream facts, visualization descriptions), which keeps the test set consistent with the narrower scope.